When a branch's address changes, its fast window is dropped, or it rebuilds its fast path, it tells the tree to drop its read plan by hand, instead of going through the branch's own routine for leaving the read plan. Every way a branch leaves the plan should take the same path, so the behaviour stays consistent and cannot drift.

Right now `SetAddress`, `ForgetFastWindow`, and the fast-path rebuild in `GetEntry` each write out `if (fTree != nullptr) fTree->ForgetReadPlan();`. There is already a `TBranch::LeaveReadPlan()`, documented as making the tree stop reading through its read plan, but it is framed only for the case where the branch is read on its own. That gives two separate ways of leaving the plan. If `LeaveReadPlan` does any branch-side work beyond forwarding to the tree, or gains some later, these three places skip it. I need to check its body to confirm what it does today.

I'll route all three through `LeaveReadPlan()` rather than keep the inline null check, so there is one place that owns leaving the plan. I'll also widen the header comment to say it covers window and address changes too. `ForgetFastWindow` still returns early when `fFast.entries == 0`, so an empty window still does not touch the plan. In `GetEntry`, the recursive `GetEntry(entry)` still runs after leaving the plan. A test should check that a tree with no owner (`fTree` null) still works through `SetAddress`, and that after changing the address or losing the fast window the tree reads entries without its stale plan.